When a restart journal is damaged somewhere in its middle, for example a value altered, a frame line's length altered, or some bytes lost, the readers probably treat that spot as the journal's cut end. Every whole record behind it is then dropped, and steps that were already stored get computed again. A damaged record before the last one should instead be left out and named by its record number and byte range. The whole records before and behind it should still be applied, and the journal file should stay untouched. A damaged last record remains the cut end.

A restart journal extends the restart file with a head followed by change records. Each record starts with a frame line beginning "@ " and carrying a length. The nearby test already says a journal is used "up to its last whole record". So I expect the reader to stop at the first record that fails its checks and treat everything from there on as a cut tail. That is correct for a write that was interrupted, but it is wrong when the damage sits in the middle. In a journal of H2 S2 H5 S5, a bad S2 now probably takes H5 and S5 down with it, and step 5's stored dipoles are lost even though their bytes are intact.

What I want is to tell a cut end apart from damage before the end. If a record fails and a later "@ " frame begins a record that reads whole, the failed span is damage. The reader leaves that span out, records it, and goes on applying the records behind it. Only a failing record with no whole record after it counts as the cut end. I prefer this to refusing the whole journal, which would discard good stored work. It is also better than trusting the damaged record's declared length to jump to the next one. One of the damage cases corrupts exactly that length, so the reader has to resynchronise by searching for the next frame marker, not by arithmetic on the length field.

I need three kinds of damage in S2. The first changes an exponent digit of its last value. It has to be caught by the record's own check or by the strict field layout the other readers now apply, so that it is never read as a different number. The second alters the first digit of the length on S2's frame line. The third erases 25 bytes from inside S2. In each case the damage runs from S2's first byte to the start of H5. With the erasure, H5's start moves back by 25 bytes, so the expected end is at[3] - 25. Records are counted from 1 with the head as record 1, so S2 is record 3. Bytes are reported 1-based, from at[2] + 1 through the index where the next whole record begins.

The wording has to match exactly across both readers: "<journal>: 3 changes applied to <restart>; it is damaged: record 3 (bytes A-B) left out, the whole records behind applied". The read_all path must expose three applied records, one damaged, and not cut. It must also carry that text, and the state must still be journal_applied. The restart_read path used by qvk and qvkdefine must print the same text on its "   journal                   : " report line and reach restart_running.

For the data, H2 is applied, so step 2 stays handed out with istepfl[1] equal to -1 and nvmach[1] set from the truth. S2 is not applied, so dipols(3,1,2) stays 0. H5 and S5 are applied, so istepfl[4] is 1 and the dipole at step 5's atom and component (k5 = 4/nd + 1, p5 = 4%nd + 1) matches the truth.

Readers must not repair or set aside anything. The journal bytes stay identical to the damaged text, and no file appears under restart_journal_damaged_name. Whatever the writer does with a damaged journal later is a separate matter, and I will check how write_restart and backup_restart treat a journal that carries damage. The test loops the cases under SCOPED_TRACE with a std::function per damage. This file probably needs <functional>, which I still have to check.